Today, adding a replay whose chosen name is already taken, in any letter case, by a file of other content or by a folder, answers "Same". Nothing is stored, and the Drive download keeps its copy forever. A name Windows keeps for a device ("CON.rep", "nul.rep", "COM1.x.rep"), or one too long for a file name, is rejected as Bad. The replay is lost even though the game could name it itself.

Each such replay should still be stored. A taken name should give way to the next free one, following the planner's suffix rule. A device name or an over-long name should fall back to the game's own name, as any unusable name does.

Right now add_replay picks a name in this order: the asked name when it is ASCII and passes check_replay_name, else original_replay_name, else "VozAdoviz_import_" plus 12 digest digits. After that, a reserved device name returns Bad, and a lower-cased name already in index.names returns Same with same_content false. The Drive download separates the two kinds of Same through that flag, and it keeps the Drive file when only the name clashed. So a different replay that happens to share a name never reaches the folder, and a device or over-long asked name throws the replay away even when the header could supply a good name.

The asked name should only be used when it is a plain name. I'll add is_plain_name next to is_reserved_device_name: no longer than MAX_NAME_BYTES and not a device name. Adding it to the first condition lets device and over-long names fall through to the game's own name or the import name, the same path as an invalid name. I won't keep a separate Bad for device names, because the header name is always better than losing the replay.

For a taken name I'll use next_free_name. It keeps the stem without ".rep" and tries "_2.rep", "_3.rep", and so on until the lower-cased candidate is not in index.names. Since the chosen names are ASCII, the stem can be cut by bytes so that stem plus tail stays within MAX_NAME_BYTES. That matches the planner's suffix rule rather than inventing a new scheme.

Once a name collision never answers Same, every Same means same content. So same_content goes away from AddOutcome, and the Drive code trashes the file on any outcome that reaches that point. The header comment needs rewriting to describe the new naming. The tests should pin these down: "taken.rep" becomes "taken_2.rep", "FOLDER.rep" becomes "FOLDER_2.rep", "NEW.REP" becomes "NEW_2.rep" and a later "new.rep" becomes "new_3.rep", each Added and renamed. The original "Taken.REP" must stay untouched. Device names, including lower case and "COM1.x.rep", should get the game or import name. A name of 256 bytes falls back, while one of 255 bytes is kept. The reserved-names test now stores "CON.rep" under the game's name, so the listing grows by one.